The location table in the error-file reader keeps a dense part only while ids arrive in order with no gaps. A writer numbers an outer location before the nested ones it stores first, so the nested ids arrive first. The first id that is out of order sends every later id into the hash map, and a normal file loses the compact dense layout. I want ids that are close together to stay dense in any order they arrive. A far-off id like 0x7FFFFFF0 must still cost about one entry and must not allocate a huge array.

Today R_ReaderLocData::set writes into m_dense when the index already fits. It appends only when the index equals m_dense.size() and m_sparse is still empty. Anything else goes into m_sparse. In the compound-reader case the nested ids 1 to 4 come first, and the outer location at 0 comes last. Id 1 is not equal to the dense size of 0, so it goes sparse. Once m_sparse is non-empty, nothing can be appended densely again. The table stays correct, but it ends up fully in the hash map.

I don't want to grow the dense part to any id it sees, because a single id of 0x7FFFFFF0 would then allocate a huge deque. Instead I'll bound growth by how much has actually been stored. I'll count stores into the dense part in m_denseStores, and an index counts as near when it is below twice that count plus a slack of 64. The slack lets an empty table take a handful of out-of-order first ids densely. The factor of two keeps the dense part within 64 slots more than twice the stores made into it. A far id still lands in m_sparse.

When the dense part grows, any sparse entries it now covers have to move into it. Otherwise find would look in m_dense, see an empty slot, and read it as a skipped location while the real entry sits in the map. growDense does this move and also counts each moved entry as a dense store, so the bound stays honest. A slot stored twice counts twice, which is fine since the count only limits growth. clear must reset m_denseStores too. The comparison is done in 64-bit to avoid overflow near the int limit. Empty slots in the dense part keep reading as unset, with depth 0, just as sparse misses did.

For tests, I'll add a sparseSize() accessor and use it to assert that the nested-before-outer test leaves nothing sparse, while size() and get(0) stay the same. A far id should still produce one sparse entry.